The PDF options dialog decides which naming choices to offer from hard-coded return-type codes. A fixed list ("1098-C", "1099-H", "W2G", "W2", "W2C") turns off naming by account number. Naming by control number is allowed only for "W2". "SSN" replaces "TIN" only for "W2C". Each new or changed return type means editing this dialog by hand, and it can drift from how the type's entry window actually works. The dialog should take the return type itself and get these facts from the type's own description. Callers should pass the type instead of a code string.

Today SetFormType takes a code string and stores it in PdfFormType. It uses the code for the window title, for a static noAccount list that disables rbAccount, and for an equality test against "W2" that enables rbControl. NamingField also checks PdfFormType against "W2C" to return "SSN" instead of "TIN". These are scattered facts about return types. The other print dialogs are being moved to per-type descriptors: TGDIDlg and TLaserDlg now read traits from FormDescriptorOf. So this dialog should move too, rather than keep its own lists.

I am changing SetFormType to take the int form type. The title comes from FormNameOf. I look up the descriptor once and keep only what NamingField needs, the TIN field name (descriptor->screen.tinField), in a TinField member that defaults to "TIN". rbAccount follows descriptor->hasAccount. For rbControl I could add a trait for it, but the real rule is whether the entry window edits a Control field. So I use a small helper that scans the descriptor's boxes and their controls for a field named "Control". That keeps it correct for any type whose boxes show that field. When there is no descriptor, as with the constructor's -1, the fallbacks are: account enabled, control disabled, TIN field "TIN". Those are the same results the old empty-code call gave. The reset of the exclusive radio group stays as it is.

Callers that pass a code string need to pass the form type now, and I still need to find them. The header comment and the member also have to change. A test should pin down three things for each type. rbAccount must be disabled exactly for types without an account (the W-2 family, 1098-C, 1099-H). rbControl must be enabled only where a Control box exists, meaning the W-2. NamingField must return "SSN" for the W-2c's TIN choice and "TIN" otherwise.